The writer's memory accounting undercounts what a batch of encoded tablets takes while insertEncoded groups and sends them. The per-tablet bookkeeping is not counted: list entries, node pointers and positions. A large write of many small tablets can then go past its memory bound unnoticed. That bookkeeping needs to be counted per tablet.

The batch side already estimates a piece's encoding and the transport's copy of it, and it keeps a fixed per-call allowance. What insertEncoded itself holds per tablet is not priced anywhere. For each tablet it holds an entry in each list of its request, and the session reserves each list once at its size. It also holds the tablet's node while tablets are grouped, and the tablet's position in its group and in the group's outcome. That cost grows with the tablet count, so a flat allowance can't cover it. Guessing it per call site would drift from what the session actually allocates.

I'll put one constant in the writer header, next to insertEncoded. It covers three strings and one vector of strings and one of int32 for the list slots, an int32 size, a shared_ptr for the node, and two size_t positions. It leaves out the request's bytes on the wire, because the transport copy is counted separately. The session's grouping comment should point at this constant, and the grouping code has to reserve lists exactly once so the count holds. A test should check that a piece's estimated memory includes this per-entry figure, and that the estimate stays above the actual allocation for many one-row tablets.